The six article columns that the two import dialogs let a user pair with are written out as literal strings inside the shell's form definitions. The same article column names already exist elsewhere in the project, so the two copies can drift apart. The list should come from the article table's own column names. Every caller, tests included, should get the list from the import pairing code.

Right now PairingFields::targets() in the shell forms code returns six QStringLiterals: F_SIFRA_ROBE through F_CIJENA_ROBE. pairingFields() uses that list to seed lbCilj, so every form made from the spec arrives with the targets already filled. The shell layer is naming article columns it shouldn't know about, and the names duplicate the f_roba constants in tables/columns.h. I'm moving the list into the import pairing module, built from those f_roba constants. The shell should not depend on tables/, so lbCilj starts empty in the spec. I'm adding a pairingForm(spec) helper that makes the form and fills lbCilj. The article import dialog constructs its form through this helper, and so does the leveling GUI test. Any other place that still calls spec().make() directly would now get an empty target list, so I need to check those.

In the tests, every use of PairingFields::targets() switches to importTargets(). That includes this import test, which gains an include of import/pairing.h. Behaviour should stay the same. The tests that pair kColumns[i] with targets[i] and write six lines through vlePolja must still pass unchanged. This confirms that the order and the names match the old literals.